The terminal-manager emulator has no way to answer a request with a valid reply carrying a different command code. That leaves the client's command-mismatch check untested. Scenarios should be able to ask for this fault on chosen arrivals of a command, so the client's rejection is covered.

The emulator's fault kinds in ETmFault cover status frames, refusals, bad CRC, bad length, drops, stalls, delays, and end-frame tricks. None of them lets the reply come back correct in every respect except its command code. So the client's check that an answer's command matches its request can't be reached from a scenario. I'll add one more kind at the end of the enum. It reuses STmRule's ulValue to carry the substitute command, and I'll widen that field's comment to say so. I prefer this to a separate field because every other kind that takes a value already carries it in ulValue.

The emulator should build the normal answer first and then overwrite only its command byte. That way the length and CRC stay valid and only the mismatch is tested. The scenario parser needs a "cmd=HH" option limited to 0xFF. A test should expect RES_KWRM_COMMAND and the "Invalid cmd" log line.